The contract of `tovix_digitron_disp_str` says only which positions get written, that no write sets the flash bit, and that a clean run returns 0 or `TOVIX_ERR_PARAM`. It never says which character each position shows, how a dot in the string becomes a decimal point, or when each of the two results happens. A proof of the function therefore says nothing about whether "1.2" shows as expected. The contract should describe what each position shows, including dot handling, and tie each result to its cause. Callers and reviewers can then rely on the proven behaviour, not on reading the loop.

Today the `shown` behavior fixes the write count at no more than `TOVIX_DIGIT_NUM - pos`. It says each write goes to `TOVIX_CMD_CHAR + pos + k` with length 2 and the flash bit clear, and that any non-zero write result ends the call with that result. When no write failed, it allows `\result == 0 || \result == TOVIX_ERR_PARAM` with nothing to choose between them. The data byte of each write is left free apart from the flash bit. A function that showed the wrong glyphs, or that dropped decimal points, would still meet this contract.

I want a logical model of how the loop walks the string. `tovix_str_next` steps over a character and also over a following dot, but only if the character is not itself a dot. `tovix_str_at(s, k)` applies that step recursively to find where position k starts. `tovix_str_char` gives a blank for a lone dot and the character itself otherwise. `tovix_str_dp` adds `TOVIX_CHAR_DP` when the position is a dot or is followed by one. The predicate `tovix_str_wrote` then says write k is not at the terminator, uses a character the chip has, and carries that character's code plus the point. With this model the result clause splits cleanly. It is 0 when every remaining position was filled or the string ended. It is `TOVIX_ERR_PARAM`, the -2 case, only when room and characters remain and the next character has no code.

The code itself suggests two ways to phrase the data byte. One follows `tovix_char_show`: there exists a code whose value OR'd with the flags equals the byte. I prefer a universally quantified "code + dp", because it reads as arithmetic and leaves no witness for callers to dig out. Two lemmas connect the two phrasings. `tovix_code_unique` lets me turn the exists in the helper's result into a forall over `tovix_is_code`. `tovix_code_dp` says OR-ing in the point equals adding it for every code below `TOVIX_CHAR_NUM`. Like the existing no-flash lemma, it is proved case by case.

The edge cases live in the recursive definition. A leading dot, or the second of two dots in a row, becomes a blank with the point set and takes a position. A character followed by a dot takes one position and advances two bytes. The terminator is never consumed by a step. That keeps `tovix_str_at` within `strlen`, and the loop invariant needs that bound to keep reads valid. The bound replaces the old `valid_read_string(str)` invariant, because `str` itself now moves by the model. Writing to the last position is also a case: the loop can end with 0 even though characters remain.

Other code has to change as well. `tovix_char_show` needs its own contract giving the written byte as `(uint8_t)(code | flags)` for some `code` with `tovix_is_code`, plus an assertion at its send. The loop in `disp_str` needs invariants tying `str` to `\at(str, Pre) + tovix_str_at(...)`, saying each earlier write satisfied the character and data facts, and bounding the offset. After the dot handling, an assertion that `str` advanced by exactly `tovix_str_next` gives the prover the step it needs. The helper's `assigns` clause must be narrow enough that earlier writes' data survive the call.

A proof run should discharge the strengthened `shown` postconditions and the new lemmas. As sanity cases I would check the model by hand on the empty string, a single dot, "8.8", "..", a string longer than the positions left, and a string with an unsupported character in the middle. For each, the model should give the positions and points I expect and the matching result.